When a program selects an item in a single-selection list box, the box does not bring that item into view. The arrow keys also carry on from wherever the focus rectangle last sat, not from the item just selected. A program-made selection should behave like one the user makes: the item is shown, and keyboard navigation continues from it.

Today vkok_list_set_sel updates the list data and, for WC_LISTEDIT, the title, then calls changed(). The control's own Ui state is never updated, so its focus_item and anchor still point at the old item and the scroll position stays where it was. The cause is that the public selection call and the control's keyboard and scroll state live in separate places, and the public call never tells the control. I'll expose one internal entry, list_box_selected, through ctl_internal.h. It sets focus_item and anchor and calls scroll_into_view with the visible count from layout_of, which is the same step a user selection goes through.

It returns early for any window that is not WC_LBOX, for multi-selection boxes, and when there is no Ui state. Multi-selection is left out because there the focus rectangle and the anchor mean something different. Deselecting is left alone too; the call happens only when `on` is true. The test should select item 7, press down and expect item 8. It should then select item 1 and click row 0. If item 1 was scrolled to the top row, that click selects item 1.